The test suites repeat the same small helpers in several places: parsing hex strings into bytes, formatting bytes as hex, building emulated reply frames, and draining the frames the link layer has sent. The frame pump tests keep a private copy of the sent-frame draining routine, and other link tests probably want the same thing. I want one shared way for the link tests to collect sent frames, so every suite drains and compares frames the same way and a fix lands once. The frame pump tests must keep checking exactly what they check today.

Today `FramePumpTest` has a static helper `Sent()`. It pulls frames out of the emulated link one at a time with `link_TakeEmulatedFrame` into a local buffer of `frame::kSendMax` bytes. It stops when the call returns zero or less and returns everything it drained as a `std::vector<Bytes>`. The helper lives inside the fixture class, so no other test file can use it. A suite that needs the same thing has to copy it, and the same kind of copying has already piled up elsewhere with hex parsing and hex formatting.

The obvious way out is to move the helper up into the shared `LinkTest` fixture in `link_fixture.h`, since `FramePumpTest` already derives from it. I would rather not. That ties frame draining to one fixture class, and a test that only needs to read sent frames, not the whole fixture setup, would still have to inherit it. A free function `SentFrames()` in its own small header, `control/link/tests/sent_frames.h`, does the same job with no class tied to it. The frame pump file then only needs that include next to the fixture include. This matches the other clean-ups going on at the same time: `Bytes` and `Hex` move into `testsupport/hex.h` under `kmx_test`, and the two emulator `Reply` structs now derive from a common `EmuReply`.

The key behaviour to keep is that each call drains the emulated queue. The tests depend on this. `NoFreeBufferWaitsForTheNext504` first expects an empty result, then exactly one frame after `link_HandleBufferRelease(1)`. `AFrameTheRingCannotTakeStaysQueuedAndKeepsItsBuffer` expects six frames from one call and then a single 'Q' frame from the next. `SingleBlockPausesAfterTheLastFrameOfABlockAndKeepsCopies` expects three frames, then one 'F', then one more. If the shared function only looked at the frames without taking them, every count after the first would be wrong. So the function must loop until `link_TakeEmulatedFrame` returns a non-positive length, copy each frame into a fresh vector, and use a buffer of `frame::kSendMax`, just as the current helper does.

There is a naming point to watch. In the link tests `Bytes` is used as a type, as in `std::vector<Bytes>`, while the new shared hex header exposes `kmx_test::Bytes` as a function that parses hex text. The new header should probably not pull in `testsupport/hex.h` or a `using kmx_test::Bytes`, or the two meanings could clash in files that include both. I'll check where the `Bytes` type comes from in the link fixture and make sure the header's return type refers to that same type.

The rest of the change to this file is mechanical. Every `Sent()` call becomes `SentFrames()`, and the private static goes away so there is no second definition to drift out of step. Other link test files that drain frames their own way probably should switch to the shared function too. I still need to search for other loops over `link_TakeEmulatedFrame` in the test tree.

For tests, I want the existing frame pump assertions kept unchanged, since they already pin the drain-on-read behaviour, the counts after each `link_SendPendingFrames`, and the letter at `frame::kLetter`. They should pass exactly as before. If they do, the shared helper behaves the same as the copy it replaces, and the buffer counts checked through `Ch().acFreeBuffers` and the flag checks confirm that nothing else moved.